The wall and door-jamb textures are each painted with their own hand-written pair of nested loops over the 64 × 64 picture, and the two walls even walk the cells in different orders. For the shaded side, the brick and wood walls add a darkness offset by hand in every branch. That makes it easy to leave a branch unshaded and hard to see what each texture looks like. I want these textures written as a plain rule that gives each cell its lit tone, with shading applied in one place. The pictures they produce must stay exactly the same, shaded and unshaded.

Today `brickWall`, `woodWall` and `doorJamb` each build a `Canvas` and fill it cell by cell through `set`. `brickWall` walks rows and then columns. It adds `dark` (2 when shaded) to the mortar tone and to the brick tone, and takes 2 off the brick tone on the top row of each course. `woodWall` walks columns and then rows. It adds `dark` (3 when shaded) to the gap colour and to the plank tone, and drops in two nails at rows 10 and 53 while it handles each column. `doorJamb` is a plain grain fill before its rectangles go on. The shading rule, "every cell is `darker` steps further down its ramp," really holds for the whole wall apart from the nails, yet it is repeated inside each branch.

My plan is a `Canvas::paintCells` that takes a function from (x, y) to a palette index and writes every cell. In this file, a helper `paintedWall(shaded, darker, litTone)` adds the offset once. Each wall then states only its lit tone. The adding step is cheap because it is just addition. The brick's top-edge `tone - 2` and the wood's `tone - 1` both come out the same whether the dark offset goes in before or after, so moving it outside leaves every value unchanged. I keep `paletteIndex` at the single point where the int becomes an index. A per-wall flag, or passing `dark` into each lambda, would keep the offset spread through the branches, which is the very thing I want gone.

The nails need care. They are meant to stay `Mortar + 6` on the shaded side, so they can't go through the shaded rule. I set them after painting with a loop from x = 3 in steps of 8. The old test `!gap && x % 8 == 3` picks the same columns, because the gap is only at `x % 8 == 7`. Setting them after the whole fill rather than column by column changes nothing, since no later column ever writes a nail's cell. I'll say in a comment that the grey is the same on the shaded side, so nobody "fixes" it later.

Visiting the cells in a different order is fine only if each cell's value depends on its coordinates alone. `grain` looks like a pure function of its arguments, but I should check that before relying on it. `doorJamb` moves over to `paintCells` in the same way, with its later `fillRect` calls unchanged. `paintCells` writes through `picture_[pictureCell(x, y)]` for 0 ≤ x, y < `PictureSide`, so all cells are covered and no clipping is needed.

Around the helper, the header needs `<functional>`, and so does this file, for the `std::function` parameter. `brickWall`'s canvas becomes `const`, so `picture()` has to be callable on a const `Canvas`. I need to check that. `woodWall`'s canvas stays non-const because of the nails. Other textures built with hand-written fill loops could move to `paintCells` too, but that can wait.

A test should compare `brickWall(false)`, `brickWall(true)`, `woodWall(false)`, `woodWall(true)` and `doorJamb()` with the pictures the current code makes, cell for cell. It should also check that the nail cells at rows 10 and 53 in columns 3, 11 … 59 are `Mortar + 6` in both wood variants. Last, it should check that every non-nail cell of a shaded wall is exactly `darker` above the matching lit cell.